The colour setup for text fields and message areas, which is black text on white with a selection shown only while the area has the focus, is written out by hand in more than one main window. The copies differ in how disabled text looks. I want one shared definition so that the windows stay consistent and each can still choose whether disabled text stays black.

At present one wMain keeps a private applyFieldColours, using its own White and Black constants, and then patches the inactive Highlight and HighlightedText colours inline for m_edtMessage. A second wMain builds the same palette in an inline block, but it skips setting Text in the Disabled group, so disabled text there keeps the default colour. The two copies have already drifted apart, and that drift is exactly what I want to stop. The header's comment currently says the helpers are shared only by the Settings and About windows, so it also needs to be broadened.

I'll declare the helpers in the shared header, next to applyPushButtonLook. The windows already include that header for fonts and labels, so this is the natural home. I considered a separate helper file, but it would only scatter design helpers around. applyFieldColours takes a blackWhenDisabled flag that defaults to true, which keeps the first window's behaviour. The second window passes false to keep its disabled text as it was. applyMessageAreaColours first calls applyFieldColours and then sets the inactive selection colours. The first window drops its private copy and its Black constant, but it keeps White, which is probably still used elsewhere in that file. A test should check the palette of each group, including the disabled Text colour in both flag cases.